A nightly or manual backup can currently write into the folder of an installation the program lists. One way is when someone has opened the copy of a site inside an earlier backup set, so that copy got listed. Another is when a listed installation's folder contains the backup store. Replacing the set then destroys or corrupts a live installation. The backup should refuse before it writes anything. It should name the installation and leave the earlier set exactly as it was, including when links are involved. The program also needs a reliable way to tell whether a file lies inside a backup set.

The backup code already reads the installations list. `ListedFolders` turns each absolute entry into a folder with a local `ResolvedPath`, which follows links in the part of the path that exists. It does not ask whether the backup folder it is about to replace overlaps any of those folders. If a listed entry points at `B/North/North.wfi` inside the set `B`, the backup clears and rewrites that folder under a live installation. The same happens when an installation lives in the store folder itself and the set sits below it. Nothing stops either case today.

I want a check that runs before anything is written. It gathers the listed files, including entries whose files are lost, plus the currently open installation's path. It resolves each file's folder and the backup folder, and fails if either lies inside or equals the other. I test both directions, because "the copy lies in the set" and "the installation's folder holds the set" are both ways of writing into that installation's folder. Resolving both sides matters: an entry reached through a linked store must match. So `ResolvedPath` should move into a shared path helper next to `IsSameOrInsideFolder`. Registration probably wants the same resolution to keep one entry per installation reached by different paths. I split out `ListedFiles` so the check can report the entry exactly as it is listed, not the resolved form.

The failure message is fixed: "The backup cannot be written to [%1]: it would write into the folder of the installation %2.\n\nThe backup was not made; the earlier backup in %1 was kept as it was." Here %1 is the set folder and %2 is the listed path as written. The test should use the entry's own text for %2, so a link path is reported as the link path.

Separately, other code needs to know whether a given file sits in a backup set, for example to treat an opened copy differently. I define a set as a folder that holds a backup file of its own name, so `B` holds `B.wfb`. `LiesInBackupSet` resolves the path and walks up its parent folders until the root. A file beside a set, like `North.wfi` directly in the store, is not in one. A folder holding a `.wfb` under another name, like `Other/C.wfb`, is not a set either. A path reached through a link into the set counts.

The first test lists North, makes set `B`, and snapshots the log file and the set's entry list. It then lists a second entry in three forms in turn: the copy in the set, that copy through a linked store, and an installation whose folder is the store. For each, the backup must fail with exactly the message above. The log, the entries and the database must be unchanged. Clearing the second entry must make the backup succeed again, answering yes twice, which shows that an unlisted copy is not treated as an installation.

The second test pins `LiesInBackupSet` across the six cases: two files inside the set, one reached through a linked copy, the original site, a file beside the set, and a site under a folder with a differently named backup file. I still need to declare `LiesInBackupSet` in the header. I also need to check that the existing overwrite-failure behaviour still passes with the new check ahead of it.